The SelectorLink and ImageTransfer test fixtures each build their own fake clock, fake port and link by hand in init() and delete them in cleanup(). The wanted outcome is one shared way to get a ready, opened fake link, so the setup stays identical across tests and teardown can't leak or go wrong.

Right now each fixture news a FakeLinkClock, makes a FakeLinkPort through unique_ptr, keeps a raw pointer to it, moves it into a heap SelectorLink built against the clock, and calls QVERIFY(link->openPort("fake")). cleanup() then deletes the link before the clock, because the link holds a reference to the clock. That order is easy to get wrong. ImageTransferTest has to fit its own FakeSelector deletion in as well. The same five lines appear in both tests.

I'm putting that into a FakeLinkRig that owns the clock and the link as members and exposes the port pointer. Each fixture then keeps one unique_ptr to the rig and reset()s it in cleanup(). I keep the clock, port and link pointer members so the test bodies stay the same. Inside the rig, the clock has to be declared before the link so that destruction runs in reverse order. The rig also has to open the port itself, probably with a check, because the QVERIFY in init() goes away. In ImageTransferTest the selector holds a reference to the port, so it still has to be deleted before the rig is reset.